Songs that use the MIDI port prefix meta event, such as 32-channel GS files written for two ports, currently play wrong. Channels on the second port collapse onto the first port's sixteen channels. The transposer then mixes up which parts are drums and which are melodic, and it tracks keys on the wrong channel. Bank-select and GS drum-map settings from one port should affect only that port's part. Channel 10 on each port should count as a rhythm channel by default. Single-port songs must keep behaving as they do today.

Today the transposer keys everything on the low nibble of the status byte. The `slot` helper masks the channel with 0x0F. `resetParts` clears `drum_` and marks only index 9 as drums. `observe` takes the channel straight from `m[0] & 0x0F` for bank select, and from `gsPartChannel` for the GS 40 1p 15 drum-map sysex. So a note on port B channel 3 shares state with port A channel 3, and a drum-map message meant for port B changes port A's part.

The parser now records a port for each event from the 0x21 prefix, and the sequencer passes channel indexes beyond 15 into `noteOn` and `sendTracked`. The transposer has to work with those same indexes. I'll have `observe` take the `platform::MidiPort` the message arrived on and build the index with `platform::channelIndex(port, …)`. For bank select that is the status byte; for GS it is the part channel decoded from the address. The alternative is to keep the transposer per-port and give the sequencer one instance per port. That would duplicate the key-tracking arrays and fight the flat `ch * 128 + key` layout the sequencer already uses, so one flat table is the better fit. `slot` widens its mask to 0x1F, which gives 32 channel indexes. That probably matches `kChannelIndexes`, but I should check that `drum_` and the slot table are really sized for it.

The rhythm default must hold per port. A new `isRhythmChannel` returns true when `channel % kPortChannels == 9`. `resetParts` and both branches of `observe` use it, so a bank select of 0 on port B channel 10 keeps it a drum part. Tests should cover four things. A GS drum-map sysex on port B marks only index 16 + gsPartChannel(p). Bank select 127 on port B leaves port A's channel of the same number melodic. After reset both index 9 and 25 are drums. Transposition skips port-B drums but still shifts port-B melodic notes.